The test helper that reports recorded message boxes writes every question as "soru: …", whatever its default button. Some questions about hard-to-reverse changes now default to No. Tests need the recorded text to show which default a question had, so they can check that such prompts really default to No.

Today mesajlar() walks MesajKutusu::gosterilenler() and maps each recorded message to a prefix. Bilgi gives "bilgi: ", Soru gives "soru: ", and everything else gives "hata: ". The recorder now keeps a hayirVarsayilan flag on each Gosterilen entry, and hayirVarsayilanlaSor sets it. But the helper ignores that flag, so a test cannot tell a No-default question from an ordinary one. I'll rework the nested conditional. Bilgi and non-Soru messages keep their prefixes, and a Soru gets "soru (Hayır): " when hayirVarsayilan is set and "soru: " when it is not. The flag defaults to false, so existing expectations of "soru: text" still hold and only No-default questions change.

The header comment listing the possible formats needs the new form added. A test should pin down that a prompt raised through hayirVarsayilanlaSor records as "soru (Hayır): text", while sor still records as "soru: text". Likely candidates are the group deletion and renaming flows, but which prompts use the No default still needs checking.